The cellar editor needs to show and test a cellar the way the game does, and today it cannot. The stage intro card (the heading with the cellar number and the title under it) is private to the play scene, so the editor cannot draw it, and it cannot tell whether a title it is typing will fit. When the editor's cellar is tried in play, clearing it should return to the editor. It must not record a clear or go on to the next stage, because the tried cellar belongs to no set.

Today `ShowIntroCard` does everything inline. It blits the card art, formats the translated "熟成庫　%d" heading from `StageNumber`, places it with `IntroHeadingLeft` and calls `DrawCardTitle`. `DrawCardTitle` sits in the anonymous namespace. It picks 16-pixel text when the title's width is at most `CARD_RIGHT - CARD_LEFT`. Otherwise it falls back to 12-pixel text wrapped inside the band rectangle (`BAND_LEFT`..`BAND_RIGHT`, `BAND_TOP`..`BAND_BOTTOM`). None of this is reachable from outside the file, and it is tied to the live stage number.

The editor lets a player title their cellar on the intro card itself. So it needs the same drawing for an arbitrary stage index and title, and it needs a yes/no check on whether a title fits before accepting it. I could copy the card code into the editor. But then the card and the editor's preview would drift the first time someone adjusts a coordinate or the translator note. Instead I'll lift the body into a public `DrawIntroCard(stage, title)`, move `DrawCardTitle` out of the anonymous namespace, and declare both in the header. `ShowIntroCard` then calls `DrawIntroCard(StageNumber, ShownTitle(LiveOwnSet, StageNumber))` and keeps its trace, record line, present and wait as before.

The fit check, `CardTitleFits`, must use the same rule the drawing uses. A title fits if it goes on one 16-pixel line across the card. Failing that, it fits if `gfx::WrappedLineCount(12, title, BAND_RIGHT - BAND_LEFT)` is at most 2, because the band only holds two 12-pixel lines. I'll keep it next to `DrawCardTitle` so the two stay in step. `DrawCardTitle` tolerates a null title. `CardTitleFits` as written does not check for null, so the editor should only ask it about real strings; that needs a look on the editor side.

The second need is the clear path. `ClearStage` already sends a replay to `ReplayCleared` and returns. A tried cellar needs the same kind of early exit. When `Trying()` is true it calls `LeaveTrial()` and returns before `next` is computed, so `ChangeStage` is never reached and the ending or the next stage never starts. I'll put this check after the replay check. It goes with a change in the clear-recording code, where `RecordClear` is skipped when `Trying()` holds, just as it is for replays. The comparison notes still show if a record already exists for that index. Whether that is the right comparison for an editor cellar probably deserves a second look, since `Records[StageNumber]` belongs to the live set.

Elsewhere, the board drawing file exposes `DrawTile`, `DrawSnowman` and `DrawCheese` from its anonymous namespace, and it splits the side panel heading into `DrawSidePanelHeading`. That way the editor can paint the board and the plate with the game's own routines, for the same reason I'm not duplicating the intro card.

For tests, the text-fit suite should pin the editor's strings in every language. The verdict lines go on one 12-pixel line of 316 pixels, or two lines for a lost cellar's reason. The messages in the verdict's place must fit, and the cheese lines must fit within 228 pixels over the board. On the card, the titling keys line must fit in 200 pixels, the leaving question in 200, and each answer in a third of it. I'd also like a check that `CardTitleFits` agrees with `DrawCardTitle`'s layout. For example, a title just over the one-line width that wraps to two band lines should pass, and one that needs three lines should fail.